The symbol-by-symbol series update in this benchmark does less than the real payment update. It reads only the journal and the payment archive, so documents paid through a cash document or a bank line that has not reached the journal yet come out unpaid. The benchmark therefore times lighter work than the engine does, and its result can differ from the one-statement form. It should count the same sources and keep the latest payment date. The row-walk pairs should also stop carrying a fixed tenfold limit and be reported as row-walk comparisons.

Today `updateBySymbol` resets the series, collects the distinct symbols of the kind from JDENIK and ARCHIV_UHRAD, and then works per symbol. It starts from the archive balance through `Saldo_symbolu`, adds PRIJEM − VYDEJ for each journal row whose STRED is empty or `kCentre`, and writes one update. The date is overwritten by each counted journal row in turn. Because the rows are ordered by DATUM this mostly gives the last journal date. But it discards the archive's `lastDate` whenever any counted journal row exists, even an earlier one, and an invalid row date overwrites a valid one.

What it leaves out is the money that the payment state counts before it is journalled: POKLADNA cash documents and BANKA lines. A symbol that appears only there is not even in the symbol list. So the bare form both skips symbols and understates amounts. A by-symbol benchmark that does less work than the thing it stands for says little about the ratio to one statement.

I will widen the symbol list with two more unions over POKLADNA and BANKA under the same `:P` pattern. I will also prepare two more queries per symbol, one for cash and one for bank. Each excludes lines whose journal row already exists. The cash key is 'P-' joined with ID_POKLADNA, '-', RADA and CISLO_DOKLADU. The bank key is 'B-' joined with ID. Without that exclusion a journalled payment would count twice. CASTKA is added as it stands, since these tables carry one signed amount, not a receipt/issue pair. The centre rule differs by source. Cash counts only `kCentre`, while bank, like the journal, also accepts an empty centre. I will keep that asymmetry deliberately, though the engine's exact rule still needs a look to confirm it. For the date I will keep the latest valid date across archive, journal, cash and bank, through a small lambda. The cash and bank queries are unordered and the archive date may be later than the journal, so overwriting is no longer right. I could fold cash and bank into the journal query with a union, but separate prepared queries keep the per-symbol loop honest: it is meant to be a row walk.

Edge cases: a symbol with no valid date anywhere keeps an invalid date, as before. A cash document with an empty centre is skipped. The NOT EXISTS test matches on CISLO_DOKLADU alone, not centre, which matches how the journal rows are keyed here. The one-statement counterpart, `BM_SeriesUpdateOneStatement`, must count exactly the same sources, or the comparison breaks. I still need to check it and bring it in line if it lacks cash and bank.

In `main` the four row-walk pairs lose their 10.0 limit. They get 0 and a label wrapped by the bench helper that marks a row-walk comparison, probably so the ratio is reported without a pass/fail threshold. The driven-row pair keeps its 1.5 limit and its flag.

A test, or the benchmark's own agreement check through `stateOf`, should pin down several cases:
- a symbol present only in POKLADNA or only in BANKA;
- a cash document already journalled, which must not count twice;
- a bank line with an empty centre, which counts, and a cash document with an empty centre, which does not;
- a paid date taken from the latest source even when that is the archive or a bank line.

Both forms must leave DOKLADY in the same state.